The test PostedReportsGoOutInOrderAndTheGlassShowsTheLast is flaky. It assumes the session has discarded no replies. When the simulated display starts slowly, the session sends more than one `t` at start-up, and each extra answer is later discarded as a stray reply. That breaks the zero-count check. The test should pass whether the start is slow or fast, and it should still catch stray replies that come from anything else.

Right now the test checks that GetDiscardedReplyCount() is 0, both after the `u` reply comes back and again after ReadGlass. That only holds if the display answered the first start-up `t` straight away. If the start is slow, the session keeps sending `t` until one gets an answer. The display may take some of those and answer them late. Those late answers reach the session as replies nobody is waiting for, so they get discarded, and the count goes above zero even though nothing is wrong.

Removing the assertion would hide real strays, so I don't want that. Instead I'll work out the expected count from the log. The test already counts `command 0000000072` entries, so I can count the logged `command 00000000740000` entries the same way. One of those is the `t` that got answered, so the expected strays are that count minus one. That value is fixed once the `u` reply has been read, because every earlier reply has been drained by then. I'll use the same expected value after ReadGlass, which pins down that posting memory and reading the glass add no new discards. This probably needs a check that the `t` pattern matches only start-up `t` commands and nothing else.